Route problems record their column as free text, so the reading code hard-codes a name such as "加宽" for a bad widening. The column should be identified the same way as every other table column, so that message wording lives only with the presentation code.

AnswerRouteRequest flags each curve from CurvesWidenedTooFar with ProblemAt(RouteFault::BadWidening, curve->line, "加宽"). That literal copies a column heading that the table already knows. It also keeps reading code tied to route/reading/route_messages.h. That header is moving to route/presenting. RouteProblem::column becomes a TableColumn that ColumnName renders, and Where leaves out the column when it is TableColumn::None. A string argument no longer fits. I pass ColumnOf(RouteColumn::Widening) instead of a TableColumn constant, so the mapping from route columns to table columns probably stays in one place. The station and width limit texts leave route_messages, and this file probably still needs them, so I include route/reading/limit_texts.h.

Everything that reads problem.column has to go through ColumnName now, including the test tool's Refusals. A test should pin down two things. The widening refusal must carry the widening column and the curve's line. Its rendered message must still name 加宽 in the "第 n 行 列：" form.